The About window's animation does more work than it needs to. At every tick it builds a brand-new picture: it copies the pattern, prints the current text line over it, and hands the copy to the visible picture box. Its two timers also run at their own hard-coded rates, 1 ms and 10 ms, unlike the other windows, and its text does not use the same font as the rest of the workbench. It should run at the same tick rate and use the same font as the other windows. It should also stop allocating a picture on every tick, with no visible change to the pattern or the fading text.

Today `Timer1_Timer` lets events run and then calls `Picture3->setPicture(patternWithText())`. `patternWithText` takes a fresh copy of `Picture2->picture()` and draws the current about line on it. The grey level is the fade brightness, clamped to 0–255, and the x position moves by `kYouShift` when the line index is 7. The copy is returned by value. So each tick allocates and fills a whole new image, and then the box replaces its picture. At a 1 ms interval that allocation costs more than the drawing itself. The timers' intervals of 1 and 10 are also local magic numbers, while the other windows are moving to a shared tick interval.

I want the text drawn straight into the box that is shown. I take `Picture3->surface()` by reference and `copyPixels` Picture2's whole rect onto it at the origin. Then I paint the text with the same pen, position and wrap flags as before, and call `Picture3->update()`. Form2 solves a similar cost by swapping surfaces, but that does not fit here. Picture2 holds the pattern, which has to survive untouched so the next tick can lay a new brightness over it. A pixel copy into memory that already exists is the cheapest correct option. The function is no longer const and no longer returns anything, so its declaration changes. I rename it `showPatternWithText` to say what it now does.

On edge cases: the copy assumes Picture3's surface is at least the size of Picture2's picture. Both boxes are probably sized from `kPatternSize`, but that still needs a look. The painter only finishes when the function returns, which is fine, because `update()` only schedules a repaint. Separately, I set the window's font from the shared `textFont()` and point both timers at `kTickInterval`. The local `randomColour` helper goes, along with its `QRandomGenerator` include, because the pattern code now exports one. I still need to confirm which header Form4 gets it through. I also need to check whether the painter on the image picks up the window font or needs it set explicitly.

A test should run one tick and then check four things. Picture3 should hold Picture2's pixels outside the text area and the expected grey where the text is. Picture2 should be unchanged. Picture3's image should keep its size. Both timers' intervals should equal the shared tick interval.